When I use Save As, pick PNG or JPEG in the dialog's type box and type a name without an extension, the picture does not reliably end up as a file of the chosen type with that type's extension. Whether it works can depend on how the type was picked, with the mouse, the arrow keys or the keyboard on the list. The saved file should always take the extension of the type chosen when I press 保存 or Enter, and be written in that format. An extension I type myself should still win. The mask save should likewise turn a bare name into a ".bmp" file.

Today CFileDialog builds a plain QFileDialog, sets the default extension as Qt's default suffix, and connects to filterSelected. When that signal fires, it looks the given name up in the list of Qt name filters built from the MFC-style filter string, and switches the default suffix to that filter's extension, or back to the default one. The whole scheme therefore hangs on two things: the signal firing for every way a user can change the type, and the signal's text matching an entry in that list.

Neither holds firmly. Qt's own type box hides the patterns, so what it reports is probably just the description, such as "PNGファイル(*.png)" without the "|*.png" part turned into a full name filter, and indexOf then misses and the default ".bmp" comes back. Picking with the arrow keys on the closed combo box, or with the keys on its open list, may not go through the same path as a mouse click, and I can't count on filterSelected there. The desktop's dialog, in contrast, names the whole filter. The result is a bare name that ends up as ".bmp", or as an extension that does not match the format the save command then writes.

Instead of tracking every change of type, I want to decide the suffix once, at the moment the dialog accepts. A small QFileDialog subclass, TypedSuffixDialog, holds the parsed filters and the fallback extension. Its accept override reads selectedNameFilter, matches it against either a filter's description or its full QtNameFilter form, and sets the default suffix to that filter's extension, or to the fallback when the filter names none. Then it lets QFileDialog::accept append the suffix as usual. This covers mouse, keys, Enter and 保存 alike, because they all end in accept, and it needs no signal plumbing. When there is no default extension the fallback is empty and nothing changes, so open dialogs and dialogs without a default suffix behave as before. The header comment has to say that the extension comes from the filter chosen at acceptance, and that a typed extension stays.

The edge cases are these. Switching types more than once must leave the last one in force. A filter whose first pattern is not "*.ext" must fall back to the default extension. A typed extension such as "typed.jpg" with PNG chosen must stay as typed, since Qt only appends the default suffix to names without one. For the picture save, that also means the format, and the options prompt, follow the typed extension. BMP asks nothing.

For the tests, the dialog-level test should move to shared helpers that really drive the type box with the mouse, the arrow keys or the keys on the list, then type a name and accept. RunFileDialog can then just defer to AnswerNextFileDialog. Above the dialog, I want a test that goes through ID_FILE_SAVE_IMAGE_AS on an opened picture. For each case it should check that the dialog was answered, which prompts were asked ("png", "jpeg" or none), that no message appeared, and that the saved file begins with the right signature: "BM", FF D8 FF, or 89 "PNG". A final listing of the sandbox folder should pin that no stray, extensionless or wrongly named file was left.

The mask gets its own test through ID_FILE_SAVE_MASK with the mouse and with the keys. A name typed without an extension must become a BMP file with ".bmp" appended, and no file under the bare name may exist.